The archive compressor accepts its files only as a vector of std::string pointers that the caller must keep alive. Callers that keep paths in some other form, or that want to leave some entries out, have to build and hold that vector anyway. I want a way to give the compressor a job count and have the path of each job looked up on demand. A job with no path should be skipped.

Today every Job carries its own `const std::string* path`, copied from the caller's vector, and `compress` takes that string pointer. The only way in is that vector, so a caller whose paths live elsewhere has to build a parallel vector of string pointers and keep it alive. I will add a constructor that takes a job count and a `std::function` returning `const char*` for job i, with nullptr meaning the job is passed over. Job then drops its path, the compressor stores the function in `pathOf_`, and `compress` takes a plain `const char*`. I keep the existing vector constructor for current callers, probably by having it delegate with a lambda over the vector.

The function is called from the pool's threads, so it must only read data that stays unchanged while the compressor lives, and the header comment needs to say so. I still need to look at how `work()` handles a null path. The job must be marked done with no result, it must not count against `kMaxBudget`, and its release must not hang. Tests should cover a mix of null and real paths, a count of zero, and results matching the old constructor.